The sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions and case labels are spread over several lines, and some include lists are out of order. I want every source file brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file the logic is fine; only the layout differs from what the formatter produces. The `ColumnRule::Other` case puts a bare `break` on its own line, although the style keeps short case bodies on the label line. `refuseCall` is a one-statement throw spread over a braced block, while its `refuse` overloads next to it are already single-line. The assignment to `where_` in the order loop runs past the column limit and needs to break after the `=`. Other files have the same kind of drift: an empty constructor body, a stray blank line, include order in a test fixture, and long conditionals and string building that need wrapping. So this is one sweep across the tree, not a fix to a single file.

I run the project's formatter and don't hand-edit, so the result matches exactly what a format check expects. Hand-wrapping would likely drift again. The one risk is a change in meaning, but the formatter only moves whitespace, braces and include order. I still read through the include reordering in the fixture to be sure nothing depends on header order. No new test is needed. The existing suite should pass unchanged, and a clean format check afterwards confirms nothing was missed.